The location form does not write zone texts back faithfully. The zone code, the PSYU and the NC spec are taken from their displayed text and converted back. Any fiz.dat byte that displays as "?" is therefore saved as a real "?". A name or place the user types can also be silently cut to fit its box.

A refused name or place leaves the project half-written. The zone, its index and some texts may already be changed when the refusal comes.

What is wanted: zone, town and district texts reach the project as their file bytes. An over-long or unstorable typed text is refused with a reason. A refusal changes nothing in the project.

Today the location form rebuilds several file texts from what it displays. `zoneStep` and `locationDone` set `FIZ` with `cp1252FromUtf8` of the zone's shown text. `PSYU` and `NCSpec` are rebuilt the same way from `f.psyu` and `f.sc`. `clickMap` converts the shown district name back into `LocationDesc`. The display path maps the code page's undefined bytes to "?". So a zone whose PSYU holds such a byte comes back as a literal question mark: the round trip loses information. `chooseTown` already copies from the town record, but through `raw()`, which brings the padding along.

The second problem is in `locationDone`. It first checks `locationTextProblem` on the name and place. That check is `fileTextFromTyped(typed).refusal` and knows nothing of the field's width, so an over-long text passes it. The writes then interleave with fallible stores. `FIZIndex` and `FIZ` are written before the `LocationDesc` store can fail. `PSYU`, `NCSpec` and `Utilization` are written before the `UserName` store can fail. A failed store therefore returns false with the record already partly changed.

For the bytes, I keep the source bytes rather than converting back. `LocationFields` gets `psyuBytes` and `scBytes`. `zoneStep` fills them from the `FIZRec`, and `loadLocationForm` fills them from the project. `locationDone` copies them into the project, and `FIZ` comes from `ws.ref.FIZTable[zone].Zone`. For the copies I use `handOn`, not `assign`. `handOn` requires the destination to be at least as wide as the source, so the compiler guarantees nothing is cut, and it trims the source's blanks first. `clickMap` hands on `ws.CurLocation.Name`, and `chooseTown` hands on the town's `Name` and `FIZ`. With this, `cp1252FromUtf8` has no reason to exist and can leave the header. Every other caller then needs moving off it too, which is probably why the product and catalogue checks change alongside.

For atomicity, I copy the project into a scratch record and store both typed texts there with `storeTypedText`. That call now reports a reason string, empty when stored. Only when both succeed do I copy `LocationDesc` and `UserName` into the live record, then write the rest. Storing into a scratch record is simpler and more honest than validating and then storing again. It uses the same code path, so the check and the store cannot disagree.

`locationTextProblem` now takes the field and goes through `typedTextProblem`. The form's message can then cover length as well as unstorable characters. `locationDone` also rejects a `zonePos` beyond `FIZTable`. Before, `f.zones.at` would have thrown there instead of refusing.

The test should set a zone's PSYU to "K" followed by byte 0x81 and "TL". The form should show "K?TL", and after `locationDone` the project should hold the original bytes. A CP1252 byte that does have a UTF-8 form, such as 0x8C, should survive in `NCSpec`, and `FIZ` should equal the zone's code. Then, for three cases, the test should check that `locationDone` fails and leaves `LocationDesc`, `UserName`, `FIZIndex` and `PSYU` exactly as before, with the reason starting with the expected text. The three cases are a 65-character name, a 65-character place, and a place containing "Ł".